Bold lines that are not headings are being promoted to headings. Link lists and glossaries set as a row of bold lines, and lead-ins such as "See also:", each start a block and so are treated as section headings at body size. That litters the outline with false sections. An unnumbered bold heading should count only when ordinary body text follows it on the same page, and never when it ends in a colon. Numbered bold headings should keep working as they do now.

Right now `is_emphasis_heading` looks at a single `CueLine`. An unnumbered line passes if it is `emphasised` and `opens_block`, within `kMaxEmphasisLength` and not monospace or already a heading. Nothing checks what follows it. So in a run of bold lines, every line that opens a block becomes a heading, and a bold "See also:" passes as well. The line's own features can't tell these apart. The clue is in its neighbours: a real heading sits above body text, while a list item sits above another bold line.

So I'm changing the predicate to take the span and an index. `revise_headings` then calls it with `lines, i`. For unnumbered lines I'll require that the next line exists, is on the same `page`, and is neither emphasised nor already `role.is_heading`. I'll also reject a trimmed text whose last character is a colon. Numbered lines skip the new checks and pass on `emphasised` or `distinct_face`, as the old rule allowed. At the end of the span, or when the next line is on another page, an unnumbered line is never a heading. That is a deliberate cost: I would rather miss a heading at a page break than invent one.

The revise test needs updating. "Background" is currently followed by the bold "Inside a paragraph", so under the new rule it would lose its level 3. I'll put a body line after it so it stays a heading. Then I'll add a bold "See also:" and two consecutive bold link lines, all opening blocks, and expect all three at level 0. The expected levels grow from ten entries to fourteen, and the earlier ones stay unchanged.